Today, reading a field from a result row gives back a reference to one shared cell that every later Field call on that row overwrites. Code that keeps two fields, or holds one while reading another, ends up with wrong values. Also, a statement stopped by the layer itself reports a useless engine message like "aborted" or "not an error" instead of the real reason. Fields should be independent values, and such failures should give the layer's own text.

At present TResultRow::FieldAt lazily creates a unique_ptr<TResultCell> on the row, refills its Value and IsNull for the requested position, and returns a reference to it. So `auto& a = row.Field("name"); row.Field(0);` silently changes `a`. The shared cell was there to save allocations, but aliasing is the real cost. I'll make Field and FieldAt const and return TResultCell by value. An out-of-range position (negative or at least Count()) returns a default cell, which must read as NULL. In range, the value is a copied std::string of ValueAt with IsNullAt. The Cell member and the <memory> include go away, and the header comments change. The test that compared cell addresses should instead hold two fields and check that both keep their text after a third read.

In the same file, Clear resets a flag on TResultSet for a reason the layer set itself. A setter records code and text and raises that flag. Clear resets it, so a new statement starts clean. Callers can then leave the engine's ErrMsg alone once the layer has named the cause. That covers the fetch-memory limit, out-of-memory inside the exec callback, and the "Invalid format" path.